The sales-record screen keeps its own copy of the records, the tracked file, the reason the file could not be read and the "scale may hold more" flag, and works out by hand how they fit together. Reading from the scale writes the file past the tracked file and then reads it all again. After a read, the screen's idea of the file can therefore drift from what was written. I want one owner for the sales log, so the list always matches the file. It must still refuse writes over a file it could not read, keep conflicting edits from other programs, and warn before a clear.

Today the dialog carries four pieces of state: `records_`, the `TrackedFile file_`, `loadProblem_` and `mayHoldMore_`. `loadAll` resets the selection, loads `SalesRecords` from `file_` and records a message when that fails. `save` writes `fileBytes()` through `file_`. When the tracked file reports it must reload, `save` calls `onDisplayAll`, which reads again. The two delete handlers each check `loadProblem_` first, copy or build a `SalesRecords`, and swap it in only if the save went through. `onReadRecords` is the oddest part. It appends every arriving record both to `records_` and to a local vector. It then hands that vector to `SalesRecordFile::append` with a freshly built path, not `file_`, and finally calls `loadAll` again.

That last step is the real gap. `append` writes through `RecordFile` directly, so the tracked file never sees the write it just made. After a read from the scale, a deletion probably treats the file as changed by someone else. The dialog also pays for a second full read purely to resynchronise. The guard logic (no writes while `loadProblem_` is set) is duplicated in each handler, which makes it easy to miss in the next one.

I'll move all of this into a `SalesLog` that owns the records, the tracked file, the load result, the received batch and the last-read count. The dialog then asks it to `load`, `erase`, `eraseAll`, `receive` and `storeReceived`, and reads `records()`, `loadResult()`, `mayHoldMore()` and `lastRead()`. Refusing to write over an unreadable file belongs inside the log rather than in each handler. I'd rather do this than just pass `file_` into `append` from the dialog. That would fix the tracking but leave the duplicated guards and the second read in place.

To make `storeReceived` work, `SalesRecordFile::append` gets an overload taking a `TrackedFile&`. It reads and writes through that file, so the tracked file learns the bytes it wrote, or the bytes it read when nothing new was added. It returns the resulting `SalesRecords` in `Appended::records`, trimmed back to the original bytes when nothing was added or the write failed. The log can adopt that as its list without re-reading. The path overload stays as a thin wrapper. The duplicate-detection body moves into a helper so both overloads share it.

In the dialog, `save` becomes `deleted(const TrackedFile::Saved&)`. On a write it clears the mark and the selection and refreshes the model. On a reload it empties the date and name edits and refreshes, trusting that the log already holds the file as the other program left it; that needs confirming against the log. Any failure is shown either way. `onDisplayAll` and `onQuery` call `log_.load()`, and `onDisplayAll` resets `selection_` itself now that `loadAll` is gone. Rows still appear live during a read, with `receive` called between `beginAppend` and `endAppend`. `onReadRecords` still returns early when the load failed. The header drops the old members and includes `SalesLog.h`.

Tests that built lists by `SalesRecords::append` or `clear` go away with that role. New tests should check four things. First, deleting right after a read writes instead of reporting a conflict. Second, an unreadable file is never written by erase or eraseAll. Third, a failed or empty append leaves the log's records as the file still is. Fourth, `mayHoldMore` and `lastRead` follow the last batch.